The main window mixes its widgets with its own state (the last results, the input-changed flag, the project file name) as plain members, so tests and other code reach into all of it alike. Each command button also carries its own shortcut and a hand-typed tooltip that repeats the shortcut and can drift from it. Tests can only run a command by clicking a button. I want each top-panel command to exist once, with its caption, shortcut and tooltip, usable with or without its button. I also want the controls grouped apart from the window's state, so they can be inspected on their own.

Today BuildTopPanel creates seven QPushButtons with a small lambda and stores them in members of TMainForm. It then calls setShortcut on four of them and sets four tooltips whose text spells out the shortcut by hand, such as "Novi projekt (Ctrl+N)". The edits, the check box, the combo, the radio group, the tabs and the drawing boxes are also direct members of TMainForm. The row tables in BuildInputPanel and the field table elsewhere use pointers to members of TMainForm. Those members sit next to Results, InputChanged and ProjectFileName, so nothing separates "what the window shows" from "what the window knows".

I am moving every control into a plain TMainFormControls struct held as Ui, and adding a QAction per command. Each action carries the caption, the four with a shortcut also carry the shortcut and the tooltip, and each button forwards its clicked signal to QAction::trigger. The commands then connect to the actions, which probably needs a look where the signals are wired today. Because the window holds each action through addAction, a shortcut works wherever the focus is in the window. The button gets no shortcut of its own, so the same key is never claimed twice. The per-command data goes into one table, kCommandButtons, with caption, left edge, keys, purpose and two member pointers into the controls struct, so that a single loop builds both the action and the button. I considered keeping the lambda and just adding actions beside it. That would leave the shortcut and tooltip in parallel lists again, which is the duplication I want gone.

The tooltip is built from the purpose plus action->shortcut().toString() in parentheses. Portable text for Ctrl+N and F9 should give the same strings the hand-typed tooltips had, but a test should confirm it. Report, DXF and IFC have no shortcut. I mark that with a null Purpose, and those commands get neither shortcut nor tooltip, as before. An empty QKeyCombination alone would not be a clear enough signal, so the null pointer is what decides. The bold font on the calculate button stays, now reached through Ui.CalculateButton.

Everything that named a TMainForm widget member has to follow. That means the TRow and TNumberField pointer types, the status label, the tabs and the pages, and the assignment through a member pointer, which becomes Ui.*row.Edit. The drawing boxes now receive a pointer to the hot-dimension field, with nullptr for the STM box instead of a sentinel value. That goes with TDrawingBox's constructor and the TDimId type, which I change together. The file with the number fields no longer needs QPushButton and needs QAction instead. The declarations of the cm-text and dimension-value helpers leave this header, so where they end up needs checking.

For the state I add a read-only view, TMainFormState, holding references to the results and file name and copies of the flag and hot dimensions. Tests can then read it without being able to write the window's fields.

The tests should switch to a Ui() accessor and keep checking the defaults shown at start-up. Beyond that they should pin down four things. First, clicking each button fires its action's triggered signal exactly once, which QSignalSpy shows. Second, the four shortcut actions carry Ctrl+N, Ctrl+O, Ctrl+S and F9, and each tooltip ends with that shortcut in parentheses. Third, the three export actions have no shortcut and no tooltip. Fourth, every action and button pointer in the controls struct is non-null after construction.